The keyword search window finds photos, but nothing can be done with the results. The export, delete, remove-with-companions and orphan-cleanup buttons, the output-folder picker and the truncate button do nothing. There is no right-click menu on the result grid for opening a photo's folder or file, toggling or setting marks, or dropping a single entry from the database. The buttons should enable only when the current marks make them useful. The window should also keep a list of the folders where photos were deleted, so the user can hand them to the bilderordner field or to the reorganisation window.

Right now the keyword window's constructor wires only the search fields, the search button and the close button. The event filter handles key presses on SGSuche and SGAuswahl and the drag source on the selection list. The form has BitBtnExportieren, BitBtnLoeschen, BitBtnEntfernen, BitBtnVerwaiste, btnTrucate, btnZielpfad, EditAusgabeOrdner and the SGLoeschpfad grid, but none of them is connected. The search is therefore read-only, even though marks already exist on app_.suchliste entries. The work itself probably lives in KeywordActions, which provides Exportieren, Loeschen, Verwaiste, Leeren, ToggleMark, MarkAll and the Removal result. I still need to check their exact contracts. This window only has to call them and refresh afterwards.

For button state, Toggle_Buttons scans the search list from row 1, because row 0 is the title row of the grid. It stops at whichever bound comes first, suchliste.lastIndex() or grid_->rowCount() - 1. It notes whether any entry is marked Keep, Delete or Missing. Delete enables both Loeschen and Entfernen, and Missing enables Verwaiste. Export needs Keep and a non-empty output folder. When Keep marks exist but the folder is empty, the field turns reddish as a hint. I could call Toggle_Buttons from every place that changes a mark, but marks also change from the viewer and from key handling. It is more robust to hook the grid model's modelReset, dataChanged, rowsInserted and rowsRemoved signals. That relies on the PhotoGrid model emitting dataChanged when a mark changes, which I should confirm. editingFinished on the output folder and the folder chooser also re-evaluate the buttons.

The delete-folder list needs its own QStandardItemModel with one column and a "Loeschpfad" header. Per the header comment, it lives for the whole life of the window. After Loeschen, every folder in the Removal that is not already listed is appended, so there are no duplicates. loeschpfade() is public because other windows may want that list. Double-clicking a row opens the reorg window through links_.reorg->showWithMasterFolder, guarded against a null link. A small popup copies the folder into EditBilderordner.

The result popup is built once in buildMenus. Its open actions take the current row of app_.activeGrid() and index app_.activeList(), not grid_ directly, so the same logic fits whichever list is active. Rows below 1 or past lastIndex yield nothing. When shell.showInFileManager or openWithFileManager fails, ReportNotOpened is called, with the folder for the explorer action and the path for the default-program action. The "Eintrag aus DB entfernen" action is shown only while this window is active. Right-clicks are caught on the viewports, not the views, because mouse events go to the viewport. A right-click on a data row selects that row first, and on SGSuche it also calls FormActivate so the active list is the search list. Nothing happens when the grid holds only its title row.

After any removal, refreshAfter rebuilds the search list and the selection, then puts the cursor at lastIndex minus done, clamped to the last row. That keeps the user near where they were. EntfernenClick works the same way for a single DBDelete.

Tests should pin down several cases. Button enablement should be checked for each combination of marks, including the empty-folder case and the title row being ignored. Repeated deletes in the same folder must not duplicate folders in loeschpfade(). The cursor position after a removal should be clamped to the rows that remain. No popup should appear when the grid holds only its title row.